The terminal front end leaves the user's terminal broken in two situations. First, when a sanitizer stops the program, for example on a heap overflow, it exits without a signal. The fatal-signal handler never runs, so raw mode and the other terminal modes are not undone. Second, while the "too small" notice covers the screen, typed keys still reach the emulated PC and act where the user cannot see them. A crash or a sanitizer stop should return the terminal to how it was. While the notice shows, keystrokes should do nothing, except Ctrl-C, which must still let the user leave.

Today OnFatalSignal writes the saved emergency bytes to g_emergency_out, flushes input, puts back g_emergency_termios, and then re-raises the signal. That works for real crashes. An AddressSanitizer report, though, ends the process through its own exit path, and no signal ever reaches the handler. The sanitizer run-time offers __sanitizer_set_death_callback, so I will declare it as a weak extern "C" symbol. InstallHandlers registers it only when the symbol resolves, so a plain build links and runs exactly as before. The restore body moves into a shared EmergencyRestore that both the signal path and the death callback call. It must stay limited to async-signal-safe calls, as it is now. It also needs to be idempotent: it returns early when g_emergency_length is 0 and clears that value after running. Close sets g_emergency_length to 0 as well, so a crash after a normal close does not write stale escapes or reset modes that have already been restored.

For the notice, the right place is QueueDecodedKeys, where decoded keys enter g.keys. When g.too_small is set, I drop every key whose ch is not Ctrl-C (value 3). The key is popped off the decoder queue in every case, so nothing piles up. The kMaxQueuedKeys cap still applies to what is kept. Filtering here instead of at the BIOS side means hidden keys never become typeahead that plays out after a resize.

The tests should cover both behaviours. On the too-small screen, type "x", Enter and Ctrl-C. Exactly one key should come out, 0x2E03, and nothing after it. Then, under ASan only, fork a child that opens the front end and writes one byte past a four-byte allocation. The child must exit with a non-zero status that is not the test's own code 2. The disable-bracketed-paste escape must appear in the output, and the pty's modes must match the initial ones.